The sources don't follow one formatting style. Wrapped arguments and braced initializer lists are sometimes aligned under the opening bracket and sometimes indented, and the same goes for include order. We want the code brought into line with the project's formatter settings: continuation lines get a plain fixed indent, and lines are packed up to the column limit. That way, reformatting the tree makes no noise, and later reviews only show real changes. Behaviour must not change.

Today the sample-data setup in addSampleData is written in an aligned style. The continuation lines of the setStudents initializer, the range-for list of instrument pairs, and the signOuts array are padded so they line up under their opening brace or parenthesis. The signOuts entries are even column-aligned with extra spaces. Running the formatter as now configured would rewrite all of these. So the file, and several test files like the DatabaseHistory test, are out of step with the style the project wants. The cause is formatting that does not match the style settings, not any code problem.

I'll apply the formatter's output rather than hand-tweak alignment. Going by the other file, continuation lines get a fixed indent instead of bracket alignment, and short elements are packed several to a line up to the limit. That is why the seven signOuts entries collapse from four lines to two plus the opener. In the other file, the include list is also re-sorted, which moves StoreBackend.h ahead of TestWorkspace.h. Fixing only this file by hand would leave the tree inconsistent, so every file that changes under the formatter should be touched in the same pass.

The only thing to watch is that nothing but whitespace moves. The student names, ids, passwords, instrument counts, sign-out minute offsets and the INSERT statement have to stay byte-identical. No new test is needed. The existing tests, plus a formatter dry run that reports no diffs, should pin it down.